The mixer tests check the exact wording of diagnostic log output and the minimum/maximum range values, not just behaviour. Those lines are internal detail and can change freely, which makes the tests brittle. The tests should assert only observable behaviour.

In this file, the test StartSetsTheMicrophoneAndTheSliderFollowsTheSpeakers ends by reading the log and matching a regular expression on the Italian-flavoured text "Destination #N = Speakers, Tipo=4". That ties a behaviour test about speakers and microphone volumes to how the log line is worded. The related mixer tests make the same kind of checks: "Source #… CompType=1003", "Abilitazione controllo id=", the "fallita" messages, and the GetMinimum/GetMaximum values. I am dropping that assertion here, and the QRegularExpression include goes with it because nothing else in the file uses it.

I am not rewriting the pattern to be looser, because any check on log text stays brittle. The volume checks done through Pactl already cover the behaviour. Elsewhere the count of "Destination #" stays, since it confirms that the quiet dump writes nothing. The timing bound in the hang test also stays. Afterwards I should probably check whether any other code still needs the include.